Several sources in the EQCORE/Elvar interface, including the component-mapping code, its header, the dictionary loader, the start-up code and the mapping tests, have lines that run past the width the project's formatting rules allow. Some short accessors also sit on one line where the style wants the body on its own lines. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay readable. Behaviour and every message text must stay exactly as they are.

In the mapping source, `engine_failure`, `append_record` and `trace_record` build their report and trace lines as long chains of `kSix` or literal pieces joined with `fmt90::I` and `fmt90::F` calls. Several of these statements, and the `append_record` signature itself, overrun the column limit. The same happens in the matching declaration in the header, the dictionary reader (`read_count`, `read_entries`, `load_dictionary`) and the start-up reporting helpers. Those start-up helpers also keep one-line bodies such as `level()`, `file_name()` and `name_part()`, which the style wants broken out. Nothing is wrong functionally. The code was just written to a wider limit than the formatter now enforces.

I am rerunning the formatter over these files rather than hand-editing, so the wrapping matches what the tool will produce next time and does not churn again. The main risk is the message text. Reports are compared line by line against exact strings in the tests, such as "EQCORE/Elvar interface terminates with codes = 7 and 304" and the padded "DATA FILE PHASE METAL ... NOT FOUND" lines. So every break has to fall between the `+` operands or between initializer-list elements, never inside a string literal, and the order of the concatenated pieces must not move. The ternary in `read_entries` is only rewrapped, and both of its branch strings stay as they are. The `append_record` signature has to wrap the same way in the header and the source so the two stay easy to compare.

The test file gets the same treatment. Its long `EXPECT_EQ` vector initializers are rewrapped, but the expected strings must be kept character for character. No new test is needed. The existing mapping and dictionary tests should pass unchanged, which confirms that no message text shifted, and a formatting check over the tree should come back clean.